Five windows (launcher, login, password change, help, splash) each repeat the same top-to-white gradient painting. The help and splash windows also repeat the same link layout with hand-tuned offsets. Share one appearance and layout so the windows stay consistent and are easier to change.

Today TfrmAvvio, TfrmPassword, TfrmCambiaPassword, TfrmGuida and TfrmSplash each build a QPainter and a QLinearGradient in paintEvent from a top colour down to white. Three of them use the same steel blue 0x46,0x82,0xB4; help uses light blue and splash a dark navy. The link setup in help and splash hard-codes the text position: 60 and 74 come from the picture's x plus its 36-pixel width plus 8, and 536 and 423 are the picture's vertical centre. I'll declare a gradient painter and a link placer next to LinkPair and the picture helpers, plus the shared steel-blue colour. The placer derives the offsets from the picture's actual size, so the geometry follows the pixmap instead of magic numbers.

Centring as at.y + (picture height − text height)/2 can differ by one pixel from the old 18 − height/2 when the text height is odd. That is acceptable. The picture label probably takes its pixmap's size, which is worth a check. The placer also creates the LinkPair, which is parented to the text. The hand-rolled buttons in these windows move to platform::pushButton. That helper's default and auto-default behaviour needs a look against the old code. A test should pin the link text's x and vertical centring and the gradient's top and bottom colours.